The benchmarks that compare us against a Python peer repeat themselves. Each one prints the peer's time, row count and ratio, or a "could not be run" note, in its own copy of the same formatting. Each one also builds the list's row texts (title prefix plus address) and counts them in its own loop. The Python peer also starts with whatever sits in the working directory or the user's site packages, which can skew or break the comparison. I want one shared way to report and count, and a peer run that cannot pick up stray local modules.

Today this header's RunPythonPeer spawns python3 with -c and the peer script, then passes mode, source and run count. Python therefore puts the working directory on its path and loads the user's site directory. If a local file shadows a standard module, or a user package is installed, the timing can drift or the run can fail. Adding -I runs the interpreter isolated, so the comparison always measures the same code. I keep the same argv order after it so the script still sees mode, source and count as its arguments.

Both the fetch comparison and the page-pipeline comparison print the same two shapes of output, one when no peer ran and one with milliseconds, rows and the Python/Qindrel ratio. I'm moving that into a helper next to RunPythonPeer that takes the optional result and our seconds. The callers then call it once. The page comparison writes its temp file itself, so whether the file could be written stays with that caller.

Row building has also been copied wherever a benchmark turns PageRows into list rows. I want that work to stay timed, not reduced to addresses.size(), because concatenating the title prefix to each address is part of what the list does. So the helper really builds the vector of AnsiText and returns its size. That needs this header to include harvest/page_rows.h, plus vector. RunPagePath loses its DoNotOptimize on the vector. Whether the compiler could now drop the concatenations still needs a look. Checks: row counts in the output stay at 15 for the realistic page, and a missing python3 still prints the no-comparison line.